The document's views interface carries the wait cursor as well as view updates and the window title. The Begin/End calls are paired by hand around file saves and link open/close. Every views implementation, including the do-nothing ones used in tests, has to stub the cursor calls. A missed End call would leave the cursor stuck. The wait cursor should become its own concern and always be restored, and the document tests should go on checking that it is shown and balanced.

Right now Document::DoSave wraps OnSaveDocument in Views().BeginWaitCursor()/EndWaitCursor(). OnRunAndShowResults does the same twice, once around link.Open() and once around link.Close(). IDocumentViews declares both calls as pure virtuals with a comment that they come in pairs. So NoViews and RecordingDocumentViews have to implement them even though they have nothing to do with views. Nothing enforces the pairing. If OnSaveDocument or link.Open() threw, the End call would be skipped. I'll take the cursor methods off IDocumentViews and use a scoped guard, CWaitCursorScope, constructed around each region. Scoping keeps the begin/end pairing structural. It also lets me drop the separate End calls. For the close at the end of OnRunAndShowResults, a guard declared before link.Close() covers it until the function returns. Keeping the cursor on the views interface and just fixing the call sites would leave test doubles still stubbing it.

The tests need a separate recorder, RecordingWaitCursor, as a fixture member in both the document and commands fixtures. Its m_nWaitCursors and m_nWaitDepth replace the old fields on views. The counts should stay what they were. Saving under a new name shows the cursor once. A successful results run shows it twice, for open and close. A port that fails to open or a save to a missing folder must leave depth at 0. RecordingDocumentViews probably still needs its old cursor fields removed.